Several lines in the palette and colour-array tests are laid out differently from the project's automatic formatter: two assertions run past the column limit, and one lambda passed to testing::WithFileSizeLimit is wrapped in a way the formatter would not produce. Other source and test files have similar drift. The wanted outcome is that running the formatter over these tests leaves them unchanged. That keeps format checks quiet and keeps future edits to these tests free of unrelated whitespace noise. Test behaviour must not change.

In this test file, the IsARainbowOf1000 check on GetColorElem(1) against InterpolateColor of the first two rainbow entries sits on one long line. So does the LogTransform check comparing after[1] with the before entry picked by std::lround of a log ratio. Both lines look past the limit the formatter applies. In FailedStoreLeavesThePreviousFile, the lambda given to testing::WithFileSizeLimit opens on the call line and closes on its own line. The formatter would instead move the 4096 argument onto a continuation line and keep the short lambda body on that same line. The other files show the same drift, with long stream chains, conditions and for-loops reflowed. A few joins happen in the other direction, such as TByteMatrix::Cell, so this is about matching the formatter's output, not just splitting lines.

I want to match exactly what the formatter emits rather than wrap lines by hand, so that a later formatter run does not churn them again. For the EXPECT_EQ calls I break after the first argument and align the expected value under it. I leave the expression inside untouched, including the static_cast<size_t>, the std::lround call and the 0.01 factor.

Nothing else has to change. Only whitespace and line breaks move, so the assertions and their order stay the same. I will rebuild and run these tests to confirm they still behave as before, and run the formatter over the file to confirm it reports no further changes.